The card-table test helpers come in two flavours. One builds the hands, contract record and score card on a bare owner. The other starts a whole fresh game just to get the rules, the contract and the seats. Tests that only check bidding, scoring or trick rules therefore depend on the full game and its player object, and the helpers keep two parallel fixtures in sync. I want one fixture that builds just the rules' own objects from the game phase, the seat ring and the hands, with no full game behind it.

Today the header has an abstract CardTableFixture with pure virtual rules(), contract(), trick() and hands(), and two subclasses. PlayfieldFixture constructs a Core owner on a HeadlessHost. It fills owner.hand, owner.trickcard and owner.scorecard, each built from the owner, and makes a clsPlayfield over them with a local SeatsSittingOut that is empty by default. RulesFixture calls core.CreateAll() and forwards to the game's own objects. It also exposes seats() as the clsPlayer. Both exist because clsTrickcard and clsScorecard used to take the whole Core and reach into it.

That coupling is now being cut. clsTrickcard is built from the game phase alone and gets the score card, the hands and the seat roster bound afterwards through UseRules, UseHands and UseSeats. clsScorecard is built from the contract record and the seats. With those constructors, the reason for a second fixture that stands up a full game goes away. The rules objects can be built directly, so I'm folding everything into a single RulesFixture and dropping the virtual indirection.

The constructor order matters. The trickcard is made first from phase. Then the scorecard is made from contract() and seats, which needs the trickcard to exist already. Then the hand is made on handsOwner, and after that the three Use calls bind rules, seats and hands into the contract. The playfield comes last, over hands(), contract(), rules() and seats.SittingOut(). phase and seats are declared before host and handsOwner, so they are built before anything holds a reference to them. handsOwner(host) is also safe because host is declared earlier. Destruction runs in reverse: the playfield goes first and phase goes last, so no object outlives what it points at. I keep a Core at all only because clsHand still reads the contract and score card through an owner. I'll say that in a comment so nobody thinks the fixture needs the rest of the game.

I considered keeping the abstract base with one subclass, or keeping a CreateAll-based fixture alongside the new one. The base earns nothing with a single implementation. A full-game fixture would keep tests tied to clsPlayer and the engine, which is exactly the dependency I want out of rules tests. The <vector> and players/Player.h includes go. PlayPhase.h and SeatRoster.h come in.

Other code has to follow. Every test that derives from PlayfieldFixture must switch to RulesFixture. Tests that called seats() for the clsPlayer now have a SeatRoster member named seats, so they probably need rewriting against the roster's interface. Anything that used sittingOut directly must go through the roster instead. Tests that relied on side effects of CreateAll, such as engine state or player settings, need a look, since those objects no longer exist in the fixture. The Core creation functions also change so the game still binds the contract's rules, hands and seats when it builds them. That is outside this header, but the fixture mirrors the same wiring.

Tests should pin down a few things. The fixture constructs without a full game. GiveHand and the bid-history helpers still work through hands() and contract(). The contract answers rule questions such as misere naming and TricksFromBidValue through the bound score card. A trick built here sees the roster's sitting-out seats. Since the playfield is handed seats.SittingOut() once at construction, I should probably check whether later changes to the roster are seen by it.